Today the status page can see only that a forwarding problem exists, via the forwarder's last problem text. It cannot show how many finished records still wait in the journal, how many the server set aside, or when forwarding last succeeded. The status model should hear these after every forwarding pass, so that an operator can tell whether forwarding is keeping up.

Right now Run() does a pass, counts what it sent, refreshes the set-aside summary and the problem under m_mutex, and then waits. Callers can only poll Problem(), Forwarded() and SetAside(). Polling gives no pending count and no time of the last success. I will have the forwarder push a status after each pass. Before the store is closed on failure, and only while it is open, it reads PendingForward; otherwise pending stays -1 so the listener can tell "not read" apart from zero. On ok it records m_lastSuccess. Then it copies the listener and calls it with the lock released, so the callback may call Problem() or Forwarded() without deadlocking. The catch is that the listener runs on the forwarder's thread and must not block.

Setting the listener also sets m_notified and wakes the thread, so a fresh listener hears a pass at once and not after an idle round. RecordSession passes the listener through only when a forwarder exists. StatusTee clamps -1 to 0 for the model. Tests should check that registering triggers an immediate call, that lastSuccess stays unset until a pass succeeds, that pending is -1 when the journal is not open, and that the listener can call back into the forwarder.